The geometry source and its header do not match the project's current formatter settings. Some short definitions and signatures are wrapped even though they fit on one line, and `if`/`else` bodies sit on the same line as their condition. I want these files to be exactly what the formatter produces, so a formatting check on them passes and later diffs stay clean. Behaviour must not change.

Right now `DirectionAngle` spans three lines and the `IntersectLines` signature breaks before `double* t_on_a`, in both the definition and the header declaration. The formatter's current settings would probably keep each of these on one line. `KeepAxisCoordinates` puts its short `if (a1.x == a2.x) out.x = a1.x;` style statements, and their `else if` branches, on single lines, and the formatter wants each body on its own indented line. None of this is a logic problem. The code simply does not match the formatter's current configuration. So the fix is to take the formatter's output as it is, not hand-edit toward a style of my own. One tempting alternative is adding braces to the `if`/`else` chains. I leave that out because it goes beyond what the tool emits and would make the next formatter run disagree again.

The header declaration of `IntersectLines` has to be reflowed as well, keeping its default argument `t_on_a = nullptr` there and not in the definition, so the two files stay consistent. Other files in the project probably need the same pass, and that still needs a look. Nothing semantic moves: the `else if` pairing in `KeepAxisCoordinates` stays the same, x and y are still checked independently, and the return expressions are untouched. No new test is needed. The existing geometry tests should pass unchanged, and the real check is that running the formatter over these files produces no further changes.